The CCM tab of the calibration window is still an empty shell. Its buttons run their prerequisite checks and then do nothing: loading raws, finding the chart, calibrating, looking at results and saving all fail to work. The YNR "calculate YUV" step is in the same state. I want the CCM tab to work end to end, with YNR brought along where it shares the same gaps, so users can calibrate colour correction in this tool. The window's existing precheck tests should describe how the finished slots actually behave, not how the placeholders did.

At the moment, `ccm_find_chart_on_clicked` checks the black levels and the IQ file. `ccm_calibrate_on_clicked` checks only the IQ file, and `ynr_calculate_yuv_on_clicked` does the same. Once a check passes, each slot returns without doing anything. The CCM worker and the YNR YUV worker are empty. The tests in this file were written against those placeholders. `preChecks_data` expects the IQ message for `ccm_calibrate_on_clicked` and `ynr_calculate_yuv_on_clicked`. `preChecksPassWithOptionsAndIq` treats `ccm_find_chart_on_clicked` and `ynr_load_raw_files_on_clicked` as slots that run silently once options and IQ are present.

I am moving the CCM page into its own source file with real bodies and dropping the stubs. That changes which check fires first. Calibrating without chart colours is the first thing that stops a CCM run, so the real slot reports "->Info(CCM): Color chart information does not exist." That message has a mixed-case "Info", and the test must match it exactly. The YUV calculation needs raws before anything else, so it reports "->INFO(YNR & MFNR): Raw files does not exist!". The table should pin down those exact strings and not try to normalise them.

`ccm_find_chart_on_clicked` and `ynr_load_raw_files_on_clicked` no longer stop quietly after their checks. They probably go on to ask for files or log about missing input. That means they do not belong in the "passes with no log" loop, which keeps only the AWB simulation and the HTML save. Their real behaviour is better covered in a dedicated CCM page test that scripts the dialogs. I still want one find-chart slot in this test to show that the black-level and IQ checks pass. `awb_find_chart_on_clicked` fits that role because it gets past both checks and stops with a single, predictable line, "->INFO(AWB):Please import a raw file at first!".

That extra line stays in the log. The BLC save check that follows therefore sees two lines, so it compares everything after the first one. I can leave the black-level assertions from the IQ file unchanged.

Separately, the new CCM test needs the built-in reference chart without a window. So the loop that fills `ccmReferenceChart` moves into a static helper that `initDefaults` calls. The default charts per light stay the same as before.